When one dictation is still finishing (transcribing or polishing) and a new start fails at once, the finishing dictation is lost. Examples are a credential or configuration failure, or missing microphone permission. It should still complete and be saved to history, and the error should stay visible.

In requestStart, when a failure comes back, the code only calls showError and clears the preparing flag. In startRecording, when the mic permission check fails, it likewise calls showError and returns. Elsewhere a fresh start probably takes over the dictation that is still finishing. An immediate error never lets that happen, so the finishing session is left attached to a start that has just died. Its final answer and rewrite result then never reach history, or the overlay clobbers the error. The fix is to call detachFinishing() before showError in both early-failure paths. That is the same detach the normal path probably relies on, so the older dictation runs to completion on its own and the error overlay stays.

I still need to confirm that detachFinishing does nothing when no dictation is finishing. It also has to come before showError so the error is not overwritten. The test starts a fourth session and stops it. It then makes the credential lookup fail and starts again, and checks that the overlay shows the error. Next it resolves the final answer and the polish rewrite. Finally it asserts that history row 1 holds "第四段。" and that the overlay still shows exactly the credential error message.